Every place that records a timeline undo command repeats the same guard: check that an undo stack exists and that recording is active, then push a command built in place. The check is easy to get wrong or let drift. Recording these commands should share one gated entry point, and behaviour should not change.

In the motion drop handler I currently check `undo->isBeginUndoEvents()` and `undo->undoStack()`, then push an `RNTLResetSelectCommand` and an `RNTLSetMediaCheckCommand` straight onto the stack. The head/tail, transition, keyframe, speed, motion-removal and group managers each copy this pattern. The undo manager already has `recordCommand` for `RNTLBaseUndoCommand` makers, but its signature takes a parent command and serves a different case. So I am adding a plain `pushCommand` that takes a `QUndoCommand*` factory. It returns false without calling the factory when recording is off or there is no stack. Passing a lambda matters here: the command should not be built when recording is off, otherwise it would need deleting by hand or would leak.

I leave the remaining `undo` null check at the call site. I capture by reference, which is fine because the lambda runs synchronously. A test should pin two things down: with recording active, both commands land inside the bracket in the same order as before; with recording off, nothing is pushed and no command is built.